The semantic analyzer's tests assume that a bare controller declaration produces no errors. They also assume that two empty experiments produce only the missing-capability message. Those assumptions no longer hold once every check runs, in a fixed order, on whatever the earlier checks left behind. The tests should state the real output of the analyzer. They should pin down the order in which the checks report, grouped by check and independent of declaration order. They should also prove that a model using every declaration family of the language passes cleanly where the runtime allows it.

The existing table-driven tests feed a Row's text through parse and analyze and compare the error list exactly. Some rows declare controllers with empty bodies, such as `controller X { }` in "kinds have separate tables", `controller R { }` twice in the duplicate row, and `use controller r` in the use-types row. Those rows expect either nothing or only the duplicate or type messages. The capability test expects the two empty experiments to yield exactly one message. With the controller and experiment checks running after the type checks, those expectations are wrong. A bare controller should add "chybi ridici vystup control" and the complaint that the training target must declare its dimension as `target: Name[N]`. Each empty experiment should add its list of missing-field messages.

I don't want to paste the two controller messages into every affected row. I'll add a small helper, bareController(name), that builds both messages with the "controller 'name': " prefix. I'll also add an operator+ on Messages so a row can read as the existing list plus bareController(...). Rows that use it need an explicit Messages{...} on the left, because a braced list cannot start an operator expression. In the duplicate row the controller R is declared twice, so its messages appear twice. The controller check apparently walks every declaration, not just the deduplicated names, so I'll probably want to confirm that in the analyzer.

For the capability test I'll drop the exact-equality check. The experiment check's output for empty bodies belongs to another test. What matters here is that the capability message comes first and appears exactly once for two experiments. std::count covers the second part, which is why the file needs `<algorithm>`.

The ordering test needs one problem per check, declared in an order unlike the driver's. It includes:
- a duplicate module
- an unknown neuron type and an unknown connect segment in a population
- a duplicate port in a construct
- `owns: external` in a controller
- a two-controller cycle in a network
- a dangling subscribe
- a ghost competition participant
- an unknown plasticity symbol
- an unknown chemistry path in an event
- an empty experiment

The expected errors are grouped by check in the driver's order, with the experiment block last. I'll assert the warnings separately, because the event publishing a channel nobody reads should be a warning and not an error. I'll also pin resolvedEndpoints to 4, one resolution per end of the two controller connections. The cycle message names 's' -> 'r', which depends on how the cycle detector reports. If the message actually differs, the analyzer's cycle search is what I need to look at.

The whole-language test guards the other direction, against new checks producing false positives on valid input. It uses a `nivora "3.0"` model with seed, neurons, chemistry, plasticity, event, source, competition, population with clamp, a parametrised construct, a controller with a proper training target, a module, a network, a brain, a transformer, a stimulus and a full experiment. First I'll check that the parser produced one construct, controller, stimulus and experiment, so the test cannot pass vacuously on a half-parsed file. Under dpsh the model should have no errors at all. Under sync and transformer it should report exactly the missing experiment capability, with each runtime's name in the message.

Edge cases are mostly about exactness. The parameterless `size` gets a value in the `use construct Filter(size = 8)` instantiation. The controller's `pick[4] top 1` must count as a control port. The experiment's prediction, null and falsification must satisfy every pre-registration check. If any of those produce errors, the analyzer, not the test, probably needs fixing.